Every FlyerMaker starts and owns a private office of its own and ends it when it is done. A command therefore waits for office start-up once per maker, and a batch run with several workers starts each office only when its worker reaches it. The window and the command line cannot share offices that are kept ready. Makers should borrow offices that are already started or starting in the background, and hand them back after use, so nobody waits for an office to start more than once.

Today FlyerMaker holds a unique_ptr<OfficeEngine>. start() creates the engine, and discardDocument() resets the pointer when the process is gone or closeWithoutSaving throws. So the office's life is the maker's life. Now there is a pool that keeps offices running between uses, lets any thread take one, and takes it back with a flag saying whether it failed. I have the maker hold a reference to an OfficePool passed to its constructor. That constructor becomes explicit, and each command creates the pool it passes in. Ownership moves to the pool, so the maker keeps only a raw OfficeEngine* and never deletes it.

A private release(bool failed) hands the office back and clears the pointer, using std::exchange so nothing is given back twice. discardDocument calls release(true) everywhere it used to reset. The destructor destroys m_run before release(false), because the run probably still points at the office. The pool's giveBack closes any leftover documents, and on failure it ends that office and starts a replacement when the pool keeps it. The make and batch commands now build a pool, and batch asks it to keep one office per worker. Tests should check three things. A failed close hands the office back as failed. Destroying a maker returns its office to the pool. Several makers on different threads never get the same office.